The test sources no longer match the project's formatter. In the image-freeze tests, some EXPECT_EQ calls are wrapped differently from how the formatter lays them out. Elsewhere, trailing comments use two spaces of alignment where the formatter uses one. Reformat the files so that running the formatter leaves them unchanged and format checks stop flagging them. Behaviour must not change.

Two assertions in the image-freeze test are wrapped by hand. The Anim_setupFrames check against Res_ok is split over two lines, though it probably fits within the column limit on one. The check on copy->options breaks partway through the OR of ImageOpt_sync, ImageOpt_releaseDecoder and ImageOpt_staticSubsample. The formatter instead wants the whole uint32_t cast kept on a continuation line after copy->options. In the blip dedup test, the comments on the Expect struct's fields are padded with an extra space.

I am only applying what the formatter produces. I am not picking a wrapping by hand, because anything else gets flagged again the next time the formatter runs. Tokens, argument order and expected values stay exactly the same, so every assertion checks what it checked before. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean. Other test files may have the same drift and probably need the formatter run over them too.